The GPS position correction (gpscorre and gpscorrn, the east and north offsets) lives in the main state, apart from the other GPS settings such as gpsoncom and minhdgspd. That split makes it hard to see which state owns the correction: config reading and writing, the GPS watch, replay scripts, map matching and demo stop all touch it. The correction should belong with the rest of the GPS state, and the tests should check it there. Reading, writing and resetting it should keep working exactly as before.

Today the config test reads the east correction through m, the MainState, as m.gpscorre, while its neighbours in the same test, gpsoncom and minhdgspd, are read through app->gps. The write-and-read-back test sets app->main.gpscorre and gpscorrn, then expects back.main to hold the rounded -0.026 and 0.025. So the two offsets are the odd ones out among the GPS settings. That looks like a leftover placement and not a real dependency on main state.

I am moving both fields into the GPS state. A reference or forwarding accessor on MainState would keep two names for one value, so I am not doing that. The real work is in the code that owns the fields, which I still need to go through. That covers readcfg and savecfg, the watch code that sets the correction when reception starts, the replay script commands, saywhereweare's map matching, and the demo stop that copies cfgcorre back into the correction. cfgcorre itself appears to stay in MainState, because the services test still sets it through m. I need to check that the copy at demo stop now writes into the GPS state. Any other readers of main.gpscorre will fail to compile, which helps find them.

The tests should only change where they look, not what they expect. This config test should still see -0.25 from the four-column field. It should still get -0.026 and 0.025 back after writing -0.0254 and 0.0254, so the rounding through the reading widths is unchanged. In the other test files, the watch, replay, map-matching and demo-stop expectations keep their values and now read app->gps.